The window interface that the check hands to a window carries a callback for choosing list mark and hint colours, plus its own colour struct. That is pure styling that the window can work out itself. The check interface should offer only what the check actually knows.

Today DrawchkCheckServices has a choose_list_colours pointer that takes DrawchkColour values. WindowCheck fills it with a lambda that converts to design::Colour, calls design::ChooseListColours, and converts back, including the underline_marks flag as an int. DrawListView keeps a copy of the services only to call that pointer from ChosenColours, using its own QColor↔DrawchkColour helpers. That is a round trip through a C struct for a function that depends on nothing in the check. I will drop the member and DrawchkColour from the header. DrawListView will include list_colours.h and call ChooseListColours directly, using FromQColor and ToQColor from qt_design. Its constructor will no longer take services.

Callers that build DrawListView with services need updating. I should probably check whether DRAWCHK_WINDOW_INTERFACE_VERSION should move, since the struct layout changes. A test should check that ChosenColours still gives the same mark, hint and underline choice for a given base and text, and recomputes when the palette changes.